When several pictures are batched into one convert run and that run cannot even be started (for example because the joined command line is too long for the system), every picture in the batch is reported as failed with the start error. Instead, the batch should fall back to running each picture on its own, just as it already does when a batched run finishes with an error or prints something. That way pictures that would convert fine alone are not lost.

Right now `Execute` treats a batched task two ways. If `processes.Start` returns a non-empty reason, it calls `finish` for every job in `task.jobs` with that reason and moves on. If the batch starts but then ends with a signal, a non-zero code, or non-empty trimmed stderr, and `task.parts` is not empty, it removes each job's temporary file and appends copies of the parts to `tasks`, so each picture gets its own convert run. A start failure is probably often caused by the batch itself, most plainly a command line that is too long once all the arguments are joined, so failing every picture then is wrong. The single-picture parts would likely start fine.

I'll move the split-into-parts logic into one lambda, `runPartsAlone(index)`, and call it from both places. In the start-failure branch it runs only when `task.parts` is non-empty; a single task still gets `finish` with the reason as before. The removal of temporaries stays even though the process never ran, because cleaning up a file that may not exist should be harmless, though I should check that `Remove` tolerates a missing path. One thing to watch: pushing onto `tasks` can reallocate and invalidate `task`, which is a reference taken before the start attempt. So the lambda reads `tasks[index]` fresh, moves `parts` out before any push, and the caller does `continue` right after. A test should make a batched start fail and check that each part is then started separately and that the start error alone is not reported for any job whose own run succeeds.